The receive pane's treatment of a reply exists twice: once as a standalone text-to-pane function and once as the in-place pass into the widget's form. We want the separate function gone, so that only one pass defines the pane's text. The fuzz target still calls it and will no longer build. It should instead check the one pass against the treatment's plain definition: every LF made CR LF, then every tab made a space.

Today the fuzzer builds the pane text with `receivedToPane`. It checks that text for length (one unit more per LF), for no tab, and for a CR before every LF. It then compares `receivedToWidgetInPlace` against `paneToWidget` of that text. With `receivedToPane` leaving the header, I need a reference that does not depend on it. I build it by hand in the fuzzer, char by char: LF becomes CR LF, tab becomes a space, everything else is copied. This is the same literal reading of the treatment that the widget tests now use. I keep the one-pass output as the thing under test. The widget form must keep the input's length and contain no tab. It must also equal `paneToWidget` of the hand-built steps.

I also want the round trip checked, since the read path now produces the pane text by `widgetToPane` of the widget form. Its length must be the input's length plus the LF count. The edge case is an input that already holds the `loneCrMark` character. Read back, that character turns into a CR, so the text no longer matches the steps. The length still matches, because the mark and a CR are each one unit. So I require exact equality only when the input has no mark, and the length check always.